Several call sites in the restore and durability tests are indented in a way that doesn't match the project's formatter. Continuation arguments to RestoreInWindow and UpdateInWindow sit at odd offsets, which looks like leftovers from a function rename. This causes formatter-check noise and makes the calls harder to read. The test file should be formatter-clean, with no change in behaviour.

The argument lists of a few calls are wrapped as if the callee had a longer name. In RestoreAll, the RestoreInWindow call starts its arguments on a new line with a four-space hanging indent, even though they would fit aligned after the open parenthesis. In EachCopyIsOnDiskBeforeTheOtherIsReplaced, the reporter and update arguments to UpdateInWindow sit three columns past the first argument. In the same test, the RestoreInWindow call with the restore file system breaks onto a second line, and it would fit on one line. All of this is what a clang-format run would undo, so I re-wrap these spots the way the formatter wants. The short restore call goes on one line, and the others get continuation lines aligned under the first argument.

This is whitespace only. The arguments, their order, the initializer lists like {"one.bac", true}, and the ASSERT_EQ against 1 stay identical, so the tests assert exactly what they did before. No new test is needed. The useful checks are that the file still compiles, the suite passes unchanged, and the formatter reports nothing more for this file. Other call sites elsewhere in the project may have the same drift and probably deserve a look, but I leave them alone unless the formatter flags them.